When a call ends, the daemon logs how many block bytes were dropped past the buffer, but not how many blocks lost bytes. One huge overrun and many small ones look the same. The log should also count the affected blocks. Callers also need to know which relay entry points may be used when a call is torn down from a signal handler.

RelayCounts has overflowed, a byte total, but nothing that says how many blocks were cut short. I'm adding overflowruns next to it, meaning blocks that dropped bytes. The relay should bump it once per block on the first byte that spills past the buffer, not once per byte. The counter resets with the block, so a block that overflows again later counts again. The log line that prints the counts needs the new field too. A test should feed one oversized block and expect overflowruns to be 1 while overflowed equals the excess bytes. Two oversized blocks should give 2.

The other concern is teardown. A hangup can end the call from a signal handler, which then wants to drain the client with flushclient, finish the relay with endrelay and read relaycounts for the log. I'm documenting on each of the three that it may be called from a signal handler, so the handler has a stated contract. This is only a promise in the header. The implementations still need a look to make sure they keep it: no allocation, no stdio, and only plain counter reads.